When the prober reads only some windows of a video instead of the whole file, the packet list behaves as if it knows the entire track. Its keyframe lookups can give confident answers that are wrong. If a window ends and the next keyframe read lies in a later window, it is reported as "the next keyframe" even though unread keyframes may sit in between. A time in an unread gap still gets a keyframe. Lookups should answer only inside what was read and say "unknown" elsewhere. Overlapping windows around nearby times should also be read once, not several times.

Today `PacketList::parse` takes only the listing, so the list has no idea whether the whole track was probed. `intervalsAround` turns each time into its own "from%+duration" string, with `from` clamped at zero. It neither sorts nor merges, and it hands that string to `snifferArguments`. After parsing, `keyframeAtOrBefore` and `keyframeAfter` binary-search all collected keyframes. With a partial read this is misleading. A lookup in a gap between windows returns the last keyframe of an earlier window. A lookup near the end of a window returns the first keyframe of a far later window. Neither can be trusted, because unread keyframes may lie in between.

The fix is to keep the read windows as data, a from/to pair, instead of a prober string. `parse` then stores them next to the packets and lookups can consult them. `snifferArguments` formats them itself as absolute "from%to" ranges joined by commas. The other option is to keep the string and parse it back inside the list, which is clumsy. A structured list also lets me sort the times and merge windows whose start is at or before the previous window's end. Nearby times then produce one read instead of overlapping ones. Parsing with no stretches keeps meaning the whole track. I will model that as an unbounded stretch, so the lookups need no special case.

The exact semantics matter at the edges. A time belongs to a stretch when it lies between from and to, both ends inclusive. Outside every stretch, both lookups return nothing. `keyframeAtOrBefore` may still return a keyframe earlier than the stretch's start. The prober begins each read at the keyframe before the requested start, so that keyframe is the real predecessor. I will say so in a comment, because it looks like a bug otherwise. `keyframeAfter` must reject a candidate beyond the stretch's `to`, because anything past that end is unknown. The existing millisecond tolerance in the search stays as it is.

The header comments and signatures change along with this. `parse` gains a defaulted `read` argument, `snifferArguments` takes the stretch list, and `stretchesAround` replaces `intervalsAround`. The scanner that drives the prober should carry the stretches it asked for into `parse`, and afterwards it should probably read the whole file with no stretches. The stretch type also needs `Q_DECLARE_METATYPE` so it can be a test data column.

The table test should pin the behaviour down. Take keyframes at 8, 12, 18, 48 and 51, read in the stretches 10–20 and 50–60. At 11 the answers are 8 and 12, so a keyframe before the stretch still counts. At 19 the previous keyframe is 18 and there is no next one, even though 48 exists. At 30, in the gap, both answers are missing. At 50 the answers are 48 and 51. The other rows cover an unsorted listing, garbage lines and a huge count with no stretches. They should still pass with the default, which shows that whole-track behaviour is unchanged.